The doc comments for parseSLengthOrPercent and the related length/factor parser describe a final "%" as giving "number × 0.01". They should instead say the number is divided by 100. That matches how a percentage is read, and it keeps the two comments consistent.

The comment on parseSLengthOrPercent describes lenient parsing after a strict first code unit. A final digit gives a pixel length, a final "%" gives a fraction written as "number × 0.01", and a longer text takes its last two code units as the unit. The comment on the neighbouring parser in another header uses the same "× 0.01" wording. Multiplying by 0.01 and dividing by 100 are not always the same in floating point, because 0.01 is not exactly representable. Writing "number / 100" describes a percentage more directly. I will change both comments together so they keep matching.

This is a wording change only. I am not changing any code here, so whether the implementation really divides by 100 or multiplies by 0.01 still needs a check against the parser body. If it multiplies, the comments would be inaccurate for some inputs. A test could pin "50%" to exactly 0.5 and a value like "7%" to 7.0f / 100.